The privacy and cache results page does not own its result tree, and it gives no sign when a scan or deletion is running. Both are wanted. The page should own its tree. While busy, the details link should turn grey and the list should stop scrolling, so the user can see that work is going on and cannot scroll results that are changing. The overview's results should also show up on this page.

Today PageScannedPrivacy holds the main window, the ui, a report count and a scale, but no result tree. The result tree lives somewhere else, so the page cannot reach the view it updates in on_scanned_update or check in on_check_state_change. The C-drive results page is being given the same shape, with its own ScannedTreeView. I mirror that here: a ScannedPrivacyTreeView pointer, null until the view is built, plus a private set_busy_look(bool). Idle means a blue details link and the scroll bar on. Busy, meaning scanning or deleting, means a grey link and no scrolling. on_scanned_update should also fire when the overview's results arrive, not only when a search path finishes.

The C page also refuses clicks while busy and checks whether another run is going. I leave both out here for now; whether the privacy page needs them still needs a look. The rule for this page goes in the class comment: partly checked groups and records count as chosen and get cleaned, and the chosen count and size have to match that. Tests should toggle privacy rows after an overview scan. They should check the chosen totals, including the partly checked case, and that the page looks busy during a rescan.